Albums locked with the newer "LYK2" password line are not read correctly today: their key record depends on parts of the album itself, but reading the index ignores them. These albums should open as locked, and one whose bound parts no longer match should be reported as damaged.

Right now readAlbumIndex checks the password line with looksLikeKeyRecord and then calls parseKeyRecord with only that line. For lines starting with "LYK2 ", the record is tied to the cover, the member count and stored line 2, so parsing without them cannot work. The parser has no access to the device, so readAlbumIndex has to collect these parts and pass them in. Older lines get an empty value and should behave as before.

For LYK2 I first seek to fileSize - kTrailerSize and require the fixed four-byte trailer tag. A failed seek or a different tag returns damaged(). I then hash the cover from the first entry in lengths. If that fails, it is also damaged. The member count is lengths->size() - 1. storedLines.value(1) falls back to empty when there is no line 2. parseKeyRecord needs a new parameter, plus the two helpers. The seek moves the device position, so I still need to check whether later reads depend on it. Tests should cover:
- a valid LYK2 album reading as locked
- a wrong trailer tag giving damaged
- a changed cover or line 2 probably giving damaged
- older records unchanged